The demo data now keeps orders of the months before December in the archived order generation, but the host-side sums in our report tests only read the current generation's orders and lines. The software control over all of 2026 and the group sales report therefore compare the workbook against incomplete totals. The checks should count invoiced lines from both generations. The software control should be checked up to November and for November alone, the month its unattended run mails in December. The group sales report should be checked for November as well as March.

Today softwareTotals builds one fixed query over 2026-01-01 to 2026-12-31. Per part of QKF100 it takes the received quantity and purchase value from QKF102, kind D, not yet accounted. The invoiced quantity and cost come from QKF350 joined to QKF020 with status 6, on lines or parts of category SW. groupSalesTotals is tied to March: it unions the labour lines of QKF351 and the part lines of QKF350, both joined to QKF020 only. Neither query looks at the archived generation, QKF310/QKF311 with order headers QKF010 (prefixes LX, LY, AJ). Once the demo moves older months there, the host's expected figures fall short, or for some months come out empty.

For the software control I am pulling the invoiced side out into one correlated subquery, sold. It selects quantity and cost as q and c from a union all of QKF350⋈QKF020 and QKF310⋈QKF010, with the same status, date and SW conditions on each side. A VALUE placeholder becomes either q or c, so the inv and sp columns share a single text instead of four near-copies. The function takes the period as two quoted SQL literals. I mark the dates as $FROM and $TO and replace them last, after .arg fills %1 and %2 with the two sold variants. That keeps the date substitution separate from Qt's positional arguments.

The software control entry now runs January to November instead of the whole year, with the description changed to match. I add a second entry for 1 to 30 November, the month the unattended job mails in December. Both use the same columns 4 to 7 and header row 8. The November case catches an error that the longer period could hide. A probable follow-on is the software job test: with more data it can no longer assume row 8 is LIC-DIAG, so it has to search for branch 1's row.

groupSalesTotals takes a month number. It computes the first day and the last day (first plus one month minus one day) as ISO dates and puts them into the lines template. The template now uses two prefixes: # for the line table and @ for the order header. That way one small helper can produce all four branches: labour and parts, each against QKF020/AT and QKF010/AJ. Replacement order matters. VALUES, LINES and ORDERS are expanded before the bare # and @ are replaced, because the value expressions carry # themselves. #LINE also has to go before the bare #. No other text in the template contains those words or an @.

The test loops over March and November. It builds a fresh bench per month and sets RGMonth to month − 1, so March keeps index 2 as before. It keeps the same rows 7–11, 13–17 and 23–27 and the check that exactly branches 1 and 2 come back. The ASSERT_NE on a zero expectation stays, so November must carry hours, labour, parts and margin for both branches. Otherwise the test stops there, which is what I want: a month with no data would prove nothing. Because the loop sits inside one test, a failed assert in March skips November. SCOPED_TRACE(month) tells the two runs apart in the output.

What this should pin down: the workbook totals equal the host's totals when the month's orders live only in the archive. A report that reads only the current generation should then fail on November. Credit notes still subtract through g, and partial corrections in QKF840 still exclude a line whichever generation it sits in.